When a table declares no encoding and its texts are not UTF-8, the encoding choice only considers a few Western pages (ISO-8859-1, Windows 1252, CP850, CP437). Japanese, Chinese, Korean, Cyrillic, Greek, Hebrew, Arabic, Thai and Central European tables therefore come out as mojibake unless the user passes --encoding. The dBase "ANSI" language-driver byte is also treated as a firm CP1252 declaration, even over texts that are plainly UTF-8. Undeclared tables in any common page should read back as written, and the ANSI byte should only count as a hint.

Right now, when nothing declares an encoding and some texts are not valid UTF-8, the chooser scores only the four pages in GUESSED_PAGES. It builds a table of what each byte from 0x80 to 0xFF means in each page and classifies those characters. That design is limited to single-byte pages and to the Latin script. Shift-JIS or GBK text gets scored as if it were Latin-1, and the note lists all four candidates ("of ISO-8859-1, CP1252, CP850, CP437"). That list tells the user nothing about how close the decision was. The guesser is being reworked to weigh many pages, double-byte ones included. My job here is to make the encoding tests pin that work down.

The expected notes change first. For the undeclared Latin-1 case the note should now name the winner and how it compared with its nearest rival: "read best as ISO-8859-1, clearly better than as CP1251". The ANSI driver byte 0x57 needs its own cases. With UTF-8 texts past ASCII the choice should be UTF-8, and the note should say that the byte names CP1252 but every text is valid UTF-8. With Latin-1 bytes, or with ASCII only, the choice stays CP1252 "from the language-driver byte 0x57". This makes it explicit that the byte is a hint and not a declaration.

The main new coverage is a round-trip test over real place names in every page we claim to handle. Each word list is stored in its page, then read three ways: with nothing declared, with a .cpg only, and with the driver byte only where a byte for that page exists. Every word must decode back to the original UTF-8. Only the undeclared table also checks the guessed name. Several pages cannot be told apart from their texts, so the expected guess is a page that holds them rather than the page they were written in. GB18030 names should guess as GBK, since they only use GBK's two-byte characters. TIS-620 should guess as CP874, EUC-KR as CP949, and CP437 as CP850, because CP850 holds the same letters. The .cpg spellings are deliberately varied ("SJIS", "949", "ANSI 1251", "windows-1255"). I still need to check that the .cpg parser and the driver-byte table accept all of these.

To store the words I need an iconv encoder. The local encode helper won't do. It sizes its output at the UTF-8 length, never flushes the shift state, and only reports failure through EXPECT, so the test carries on with a broken fixture. The CLI-level encoding cases need the same kind of helper. So it moves into the fixture builder as fixture::encoded. That version gives itself headroom, flushes at the end, and throws when a page is missing or a word cannot be encoded. The existing page test and the field-name test switch over to it, and this file no longer includes iconv.h.

write_set fixes the NAME field at 20 bytes. Even names such as "Нижний Новгород" or the Thai and Vietnamese ones stay within that once encoded, but a longer text would be truncated and break the round trip. The width should become the longest stored text, with 20 as a floor. Every word here stays far below the single-byte width limit.

The field-name test currently opens the set with open_table, while the other guessing tests use open_table_only. I'll switch it to open_table_only so it only depends on the table, and I'll check that the guess still reads the CP850 field name "AÑO" and that the option still overrides the guess.